The tool keeps no record of which patches the next boot will restore. A `save` can quietly drop an accepted patch from that set, and nothing shows how the live patches differ from it. Runs refused before reaching the daemon leave no audit record: not the superuser, an untrusted work directory, or a busy lock. When every call in a multi-patch run fails for the same reason, such as the daemon being down, that shared reason is lost. Wanted: a kept boot set, a guarded save that can be forced, a way to view the boot set, audit records for refused runs, and a preserved failure kind.

Today `call_and_show` creates the `AuditRecords` itself, so anything `invoke` refuses earlier returns with no record. That covers the superuser check, the trusted-directory check and the lock acquisition. The `Shows::Nothing` case runs save and restore together. It tells them apart by `row.takes == args::Takes::AcceptedFlag` and makes one daemon call. Nothing around that call knows what the next boot restores. `summary` wraps all failures in `Error::listing("Operation failed", ...)` with no kind, so a caller cannot tell that every call hit the same cause.

First I move the audit object up into `invoke` and wrap each early return in a small `refused` lambda, which records `refused(error)` before returning. `call_and_show` then takes the optional audit by reference. For `summary`, I track one `FailureKind`: it stays whatever kind the failures share and collapses to `Other` as soon as two differ. With no failures it is never used.

For the boot set, I let a `boot_set::Keeper` built from `state_dir_` do the bookkeeping, and the executor tells it what happened. I branch on a new `row.boot` field instead of on `takes`. Save will probably take a force flag, so `takes` no longer separates save from restore. Splitting `save` and `restore` into their own methods keeps `call_and_show` readable. I also add a `list()` helper for the catalogue call, whose method comes from the "list" row. The patch table, the new boot-set view and the save guard all reuse it, so that call lives in one place.

Save works like this. When the keeper cannot keep a record, it makes the plain daemon call as before. Otherwise it lists the live catalogue and asks `guard_save` whether this save would drop something, unless forced. Then it calls the daemon and, on success, tells the keeper what was saved. A guard failure has kind `BootSet` and is audited as refused. Every other result is audited as an outcome, carrying the boot-set names only on success, since that field is written only for a successful result. Restore keeps the `--if-saved` handling unchanged. It writes its audit record first and only then lists what came back. A failed list passes a null pointer to `keeper.restored`, so the restore's own outcome never depends on the listing. For the state-changing subcommands, I collect names from each successful outcome. Withdrawing rows take every returned name. Accepting rows take only names whose status is `Accepted`. After the loop I hand them to `withdrew` or `accepted`.

Other pieces have to change too. The executor header needs the `state_dir` constructor parameter and the new private methods. `AuditRecords` gets `refused` and an optional `boot_set` argument, with the details placed before the boot set so a cut record loses the list rather than our fields. The subcommand table gets `Boot` values, `Shows::BootSet` and `Takes::ForceFlag`, and the keeper itself must be written. Every place that constructs the executor probably needs to pass a state directory.

Tests should check these cases:
- A non-superuser run leaves a "refused" record.
- An unforced save that would drop a boot-set patch is refused and audited as refused.
- A forced save succeeds and records `boot_set`.
- `restore --if-saved` still succeeds with `nothing_saved=yes`.
- Removing a patch reports every changed name, while accepting reports only the ones that ended up accepted.
- A run where every call fails with the same kind returns that kind, while mixed failures return `Other`.